A texture's palette can only be turned into the colours the exported PNG shows from inside the PNG import/export code, where that conversion is private. Other texture code that wants to display or compare a palette has to copy the alpha handling or decode the full image. I want the palette, both as stored and as shown, available to shared texture code so every view agrees with the exported PNG.

Today the shared decoding code offers decodeLevel, alphaGrey and viewColour, which is where PS2 alpha gets mapped for display. The conversion of a single palette entry to its on-PNG form, shownColour, and the loop over a palette, shownPalette, sit in an anonymous namespace in the export code, so nothing else can call them. There is also no one-call way to read a texture's palette: a caller has to run checkedLevel on the full-size level and pass the place and entry.bitsPerPixel to readPalette itself. I'll add decodePalette next to decodeLevel to do exactly that, and move shownColour and shownPalette beside viewColour because they depend on alphaGrey. I won't just make them visible where they are, since the decoding code is what the rest of the texture code already uses.

shownPalette will take a span of Rgba instead of a const vector reference, so existing callers that pass a vector still compile. storedColour, the inverse, stays in the export code, and its comment should point to shownColour. What readPalette does for non-indexed bit depths needs a look before new callers depend on it. Tests should check that shownPalette keeps r, g and b, maps alpha through alphaGrey for each mode, and that storedColour reverses it.